SongMidiFile::Read is one long function that does everything at once. It checks the file header, walks the events of every track, and then works out each note's time in seconds from the tempo map. Because all of this sits in one place, it is hard to follow and risky to touch. I want the track reading and the note timing to read as separate, self-contained steps. Read's behaviour must not change at all: the same contents, the same times, and the same answer about whether the whole file was read.

Read currently checks the header and the division, then loops over the tracks. Inside that loop it has a second loop that decodes each event. Meta events record tempi (0x51, three bytes), meters (0x58, four bytes, exponent below 8) and markers (0x06), and 0x2F ends the track. Sysex events are skipped. Channel events follow running status, and note-ons with a nonzero velocity become notes. After all tracks it sorts the tempi and the notes, then walks both to give each note its seconds. The default is 0.5 seconds a quarter until the first tempo. Three levels of concern are packed into one body, and the "whole" flag is updated in two places inside the track loop.

I'll pull the per-track loop into a free helper in an anonymous namespace. It takes the track Reader, the Contents and the tempo list, and returns whether the track was read whole. The timing pass becomes a second helper that takes the contents, the tempi and the division. A type alias for the tempo vector lets both helpers and Read name it the same way. I'm keeping these as file-local functions rather than members, so the header and the Contents type stay untouched.

The timing can't fold into the track helper. Tempi from every track are gathered before any note is timed: a tempo track and a note track are usually separate, so timing per track would be wrong. That's why the work splits into two steps, and Read calls TimeNotes only after the track loop has finished.

The flow of "whole" needs care. The old loop, on data with no running status, set whole to false and broke out. It then still ANDed in !track.Failed(). Returning false straight away from the helper gives the same result, because false ANDed with anything stays false. Otherwise the helper returns !track.Failed(), which matches the old trailing line. The 0x2F break still leaves the loop and reaches that same return. Read stores the helper's result in a local before combining it. This keeps the call from being skipped by short-circuiting once whole is already false, so later tracks are still read into contents as before. That detail matters: `whole = whole && ReadTrack(...)` would quietly stop parsing tracks after the first bad one.

Nothing else should move. The stable sorts, the comparator on tick, the ordering of tempi by pair, and the conversion of microseconds through 1e6 and the division all carry over as they are. The header checks and the final `whole && !file.Failed()` also stay where they are in Read. The Note alias in the timing helper just shortens Contents::Note.

Tests should pin the behaviour as it is. They should cover a file whose tempo sits in one track and whose notes sit in another, timed correctly. They should cover notes before any tempo, timed at 120 a minute, and a note-on with velocity zero, which is ignored. A track that starts with data bytes and no status should make Read return false, yet notes from a later track should still be read. A truncated track should also make Read return false. Finally, a round trip through Write should keep its notes, meters and markers.